Many demo test files each redeclare the same small helpers: the Modes alias for mode stack contents, the hall's scene name and similar. The copies can drift apart. Every test should use one shared definition, and no local name should shadow a shared one.

This UI test file declares its own Modes alias in its anonymous namespace. It also keeps a table of hall rows called HALL, which pairs each hall object with its pointer, name text and click scripts. Modes is moving to the shared demo fixture header in the kz8test namespace, so the local alias is redundant and I drop it. HALL is also the name other test files are taking for the hall's scene name, probably through a shared places header. A local array with that name would shadow a const char* of the same name. It would read as the scene while being a table of rows, which is confusing even though the compiler would accept it.

So I rename the table to HALL_ROWS and update its single loop in EveryHallObjectShowsItsPointerAndNameAndItsClicksStartItsScripts. I considered keeping HALL and qualifying the shared name wherever it is used. The rename is simpler and avoids any ambiguity. I still need to check that this file picks up Modes through the fixture header it already includes, and that nothing else here refers to HALL. The test itself should behave exactly as before and still visit every row.